When a headset opens one video, the page at /deovr/<key> or /heresphere/<key> and the stream at /<key> can give different answers for the same key. This happens when another briselvr working on the same file_root adds or removes a record file, or when the video itself has been deleted. A player can then get a page whose stream is a 404, or a stream with no page. For any key, the page and the stream should be present together or missing together. A video that another instance shared should get a proper page, described from its record file.

Today the tests reach the share catalogue through Service: AddShareRecord, RemoveShareRecord, RecordFilePath and MediaCache all hang off it. HeadsetLibrary is built from a Service, while MediaServer is default-constructed with no catalogue at all. My reading is that the stream side resolves a key against the record files in file_root on its own. The headset pages, by contrast, probably answer from the records the Service holds in memory. That gives two separate lookups of one key, with nothing that makes them agree.

The disagreement shows up whenever file_root changes under a running server. If another briselvr writes a record file, the stream can serve it while the page side never heard of the key. If another briselvr deletes a record file, the page may still describe a video whose stream is gone. If the video file itself disappears, the two checks may also diverge, depending on which of them looks at the disk.

My fix is to pull the catalogue out of Service into its own object, ShareCatalogue, and hand that one object to both MediaServer and HeadsetLibrary. A key lookup then yields everything both need: the record, the video's path, and enough to describe it. The page and the stream come from the same answer. I considered the obvious alternative of having the page handler re-check the disk after its in-memory lookup, or having the library re-read file_root on each index request. That keeps two lookups that can still race, and it duplicates the rules for what counts as present. The media values come from the catalogue's MediaCache, so a record written by another process can still be described, here from its record file.

Several things move with this. MediaServer gains a constructor taking the catalogue, so the port-squatter test builds it from *catalogue. VideoWndListCore takes a catalogue pointer instead of a Service pointer. The bench holds a ShareCatalogue and a heap-allocated MediaServer, which it starts on catalogue->DocumentRoot() rather than a hand-built path. Its destructor order becomes server, then library, then catalogue. Its comment should now say the service's prober fills the media values after start, not the HTTP thread. Every test helper that called service->AddShareRecord or RemoveShareRecord switches to the catalogue. Service itself still answers SetServiceAddress, so the running-service fixture probably needs to expose both objects.

The edge cases I want covered are four keys. The first is an ordinary shared video. The second is a record file written by a separate catalogue instance before Start, standing in for another briselvr. The third is a key whose record file is deleted after Start, found through catalogue->RecordFilePath. The fourth is a key whose record survives but whose video file has been deleted.

The new test, AVideosPageAndItsStreamAgree, checks for each case that a ranged GET of "/" + key (bytes 0 to 9) gives 206 when the page should exist and 404 otherwise. It also checks that /deovr/ and /heresphere/ for that key return the expected 200 or 404. Finally, for the video nobody listed in this process, the DeoVR page must carry the title "unlisted" and a first video source 640 wide, which proves it was described from the record file and the probed clip rather than from stale memory.